The busy check treats any ped activity other than None as "the ped busy". The parachute states are being split into several activities, one of which is just standing or walking on the ground with a chute still worn. That state should not count as busy for eating or time skips. Every other activity, including the new falling and opening states, should still block.

Today BusyReason returns "the ped busy" whenever `ped` is set and `s.activity != PedActivity::None`. That was fine while parachuting was a single Parachuting value. The enum is now gaining FreeFall, Opening, LeftChute and ChuteOnBack. ChuteOnBack describes a ped on the ground who just has a chute on. Under the current test that ped would read as busy, and the checker would wrongly say eating or a time skip is stopped. I want one exception: ChuteOnBack counts the same as None.

I could list every busy activity, but that list would need editing whenever the enum grows, and a forgotten value would quietly count as idle. Excluding the two idle values keeps new activities busy by default, which is the safer failure. I'll put this in a small static predicate, PedBusy, with a comment, rather than writing a longer condition inline in the ternary chain. The rest of the chain and its order stay as they are. Earlier checks still take precedence, and the mission check still comes after it.

Tests should check that ChuteOnBack with `ped` set yields "" when nothing else is busy. FreeFall, Opening, LeftChute and Parachuting should still yield "the ped busy". Any scenario code that sets activities for chute play probably needs a look too.